On JACK, MIDI sent from ToneBench can lose messages. RtMidi's JACK output drops whatever one process cycle's buffer cannot hold, so a burst (for example a long SysEx dump or a quick run of patch data) can arrive at the device incomplete. The data still looks sent, and nothing reports the loss. JACK output should deliver every message, in order, without drops, at the same cable rate the engine's output queue already keeps to. Waiting for sends to finish should still work, and so should recovering from a server that stops.

Today the back-end opens one RtMidiOut per destination on both ALSA and JACK. On JACK, RtMidi keeps outgoing messages in a ring buffer, and its process callback empties that buffer once per cycle. Anything that does not fit in that cycle's buffer is dropped. waitUntilSent only counts two full cycles of our own monitor client after the last send. It cannot tell whether a message was dropped. ALSA hands each message to the sequencer immediately and has no such problem.

I can't fix this inside RtMidi, and adding more cycle waiting would not bring back a dropped message. So on JACK I'll use an output of our own, QZPJackMidiOutput. It has its own client and one port and queue per destination. Its process callback writes only what a cycle's buffer can take and keeps the rest queued for later cycles. To stop it from flooding a slow cable, it paces by bytes per second.

That means the back-end interface needs a setWireRate hook that does nothing by default. The engine sets it from the output queue's rate and follows bytesPerSecondChanged. The sound back-end forwards it to its system. In this class, m_wireRate stores the rate so that start() can apply it once the output exists. When m_jackOutput is present, send, waitUntilSent and connectEndpoints route to it, and connectEndpoints keeps only the destinations that are still present. If the server dies, the client belongs to the dead server, so I abandon the output and release it instead of closing it. ALSA keeps its current path.

Tests should cover:
- a burst larger than one cycle arriving whole;
- waitUntilSent returning only after the queues drain;
- the rate change reaching the output;
- server loss not touching the dead client.